Messages from bprep2 come in only one form. It echoes the line, draws a dashed caret line under it, and then prints "bprep2: Error …: Line N in file F". Editors' problem matchers cannot read this. The line number given is the renumbered one, so a #bprepfilename line changes it, and the file name is not always the path the editor should open. Please add an opt-in GNU-style form, "path:line:col: error: message", selected by -fdiagnostics-format=gnu. It should show the physical line, the include chain, and an optional gutter-and-caret echo. The legacy form stays the default and stays unchanged.

Right now `writeFormatted` takes the severity as a string, "Error" or "Warning". It builds exactly one layout. When the column falls on the line and the line is not `noEcho`, it echoes the line through `appendLineWithCaret`, which escapes control bytes, shows a TAB as a blank, and writes dashes up to the caret. After that it writes "bprep2: ", the severity, the escaped message and ": Line N in file F". Everything uses `lineNumber` and `fileName`, and those follow #bprepfilename renumbering. That suits people reading the output, but an editor cannot use it to jump to the spot. The only place this output is decided is a function that writes directly, so nothing can pick a different layout.

My plan is to separate the layout from the writing. A small `Severity` enum replaces the strings. The escape-and-caret walk becomes `echoed`, which returns the echoed text together with the caret offset. Both forms then share the escaping and the offset math, and each draws its own caret line. `legacyMessage` reproduces today's output byte for byte, dashes included. `gnuMessage` builds "openedPath:physicalLine:column+1: error: text". It uses the new `openedPath` and `physicalLine` fields on `ScannedLine`, because those are what an editor opens, and #bprepfilename does not renumber them. When carets are on and the line is echoed, it adds GCC's gutter: the line number right-aligned in at least five columns, and wider if the number needs more. Before the position line it writes the include chain through `includedFrom`, starting with the nearest includer and ending with the main source, joined by "," and ending with ":". I considered adding a flag to the old function, but the two layouts differ in too many places for that to stay readable.

There are some edge cases. A source that is still being opened has `physicalLine` 0 and has read nothing, so a "cannot read INCLUDE file" message should point at the INCLUDE line of its includer, at that line's `scanPos`. When no line applies, or the column is off the line, the gnu form falls back to "bprep2: error: text", or "bprep2: warning: text" for a warning. The message's own internal newlines stay, but trailing ones go, so every message ends with exactly one line break. For example, "Unable to read INCLUDE file '%s'\n" would otherwise produce a blank line. The legacy form keeps its trailing newlines as they are today.

Some things outside diagnostics have to change as well. The style lives in a process-wide `currentStyle`, set through `setDiagnosticsStyle` and read through `diagnosticsStyle()`. The command-line parser sets it whenever -fdiagnostics-format=, -fdiagnostics-show-caret or -fno-diagnostics-show-caret appears. The parser currently prints unknown-letter warnings right away with fprintf. It needs to collect them and write them through a `writeCommandLineWarning` once the format is known. That function keeps the plain "Warning: …" text under legacy and writes "bprep2: warning: …" under gnu. `writeOutOfMemory` switches its wording by form too. Setting the style also needs to reset to the default for each run, so an in-process caller does not keep the previous run's choice. That reset belongs in the run code, and I still need to confirm it is there.

The tests should pin down several things. The position must be the opened path with the physical line, not the renumbered one. The column must be one past the scan position. The gutter must widen for a six-digit line. A control byte inside the echoed line must be escaped, and the caret must sit under the right character after the escape. A warning must use the "warning:" label. With `noEcho` there should be a position line and no echo. A message's own inner newline must survive. A member that was not found must be reported at its INCLUDE. An off-line column, and the out-of-memory message, must fall back to the "bprep2: error:" form. The existing legacy tests have to keep passing with no changes.